When the disk fills up, writes through the image I/O layer can lose data without any error. Section writes, header writes and closes should return a status and print a message (with the system's error text) whenever their bytes do not reach the file, and the Zq layer should behave the same way. Separately, a read-only open believes whatever sizes an existing file's header claims and allocates memory to match, so a tiny damaged file can demand gigabytes. Such an open should refuse claims that the file's length contradicts, while writable opens of files still being written keep working.

At the moment IMWrHdr2 calls iStreamFileFlush and ignores its result. Because the header and the extended header only reach the file when that flush runs, a full disk ends up reported as success. On the read side, IMOpen hands the full iExtendedHdrSize straight to iAllocExtHeader, whatever the file's real length is. The existing OtherByteOrderExtendedHeader test even depends on this: it cuts the file 6 bytes into the records and then checks that iExtHeader[3] is still zero, which means the buffer is bigger than the file. The fuzz harness works around the same problem by skipping any input whose extended header is declared larger than 256 KiB and by capping the pixel count before it reads anything.

For the open, I plan to measure the file before any allocation happens. Regular files can use fstat. Devices need a seek to the end, and that seek has to be undone immediately. The extended header buffer then gets clamped to the bytes available after the 1024-byte header. I prefer clamping to failing the allocation outright, because a truncated extended header already returns 210 and leaves the stream open, and callers rely on that. The pixel claim becomes nx·ny·bytesPerPixel per section, computed wide enough that 2^31-1 squared cannot overflow. Sections with zero or negative dimensions count as one byte each, so no header can claim more sections than its file has bytes. A read-only open that fails the check returns 212 with a message containing "sections of". The stream stays open so the caller can close it, and it records how many sections the file can actually hold. Only existing files opened "ro" get this check. A stream opened "old" or "append" may be halfway through growing the file toward its announced size, and refusing it there would break writers.

The test table has to pin down a number of edges. A complete stack in either byte order opens with 0. The same stack one byte short gives 212 and two usable sections. A header claiming 2^31-1 sections, or 40000x40000 planes with no data behind them, gives 212. An extended header claiming 2^31-1 bytes with only 1024 present gives 210 and the message "error reading extended header (1024,2147483647,ro". Zero sections with oversized planes still counts as a claim, because readers allocate a plane anyway. Zero sections with zero planes is accepted. In every case the extended header buffer capacity must not exceed what the file holds. The old test's expectation also needs to change to a capacity of 6.

For the full-disk tests I do not want to depend on a nearly full filesystem. I can fork, point stderr at a temp file, ignore SIGXFSZ and set RLIMIT_FSIZE, and then a write past the limit fails with EFBIG just as it would on a full disk. The child reports its status through its exit code. The limits are chosen so that the failure lands on a specific plane: with 8192-byte planes behind a 4096-byte extended header, pixel data starts at 5120. The cases cover a buffered section write (213, including "File too large"), an unbuffered write, a patch write, IMWrHdr2 with and without the extended header (211 and 209), a close that flushes buffered lines (216), and the Zq create/close and plane-write paths. A case with an unlimited size checks that nothing is reported when there is room.

I also want a test that uses a /dev/full symlink. It fails every write with ENOSPC and needs no fork, so it can check "No space left on device" in the message, ZqImgWrite returning 213 and ZqImgClose returning 211. It also checks that gsStreams[5] ends up null even though the close failed. The length probe in the open has to handle this device correctly.

A few other pieces still need work. Reopening a slot that is already open currently just releases it, so its file should be closed first and a close failure reported. The fuzz harness can drop its caps and instead assert that the section count never exceeds the input size plus one. Other write paths, such as IMWrSec, IMWrPas and IMClose, still need checking to make sure their statuses match what the table expects.